The VST3 effect wrapper manages its product effect and its master audio effect through raw pointers with hand-written deletes, and the other plugin wrappers do the same. This makes leaks and teardown-order mistakes easy. Ownership should be automatic and hold up if construction throws, and the effect must still be destroyed before the master it uses as its host link.

Today the wrapper holds `effect` and `master` as raw pointers. `construct` keeps the incoming effect in a local guard until the master has been allocated, then releases it into the raw member. The destructor deletes `effect` first and `master` second. That order matters: a `KVSOstrelEffect` gets `master` through `setHostLink`, so the effect must go before the master it borrows. All of this bookkeeping is manual and easy to break.

I will make both members `std::unique_ptr` and rely on C++ destroying members in reverse order of declaration. Declaring `master` before `effect` means `effect` is destroyed first, the same order the explicit deletes give now, so the destructor can be defaulted. I considered keeping an explicit destructor that calls reset in order. A short comment on the declaration order says the same thing with less code. With the member owning the effect as soon as `construct` runs, the local guard is no longer needed. `masterAudioEffect()` now returns `master.get()`. The VST2 wrapper, the Ostrel effect's engine and the master controllers move to the same ownership style. The VST2 `release` keeps its explicit reset sequence. A test should check that the effect is destroyed before the master, and that the host link is still set on an Ostrel effect.